The command line can list and print a format, but it cannot save one to a file. Users want an export command that writes the result to a path they give with --output, relative to the current folder. It should not overwrite an existing file unless told to, and it must never leave a half-written file behind.

CommandLineDevices today carries the clock, the random source, the disk and a printer factory. The disk is a PosixDisk rooted at "." for the data file, and nothing in it writes an arbitrary user path. An export command needs one device more: write a whole file at a user path, refuse when something already stands there unless replace is set, and throw a std::exception whose text names the path and the reason. I am making it a std::function that takes the path, a std::string_view of the bytes and a replace flag, and returns false on refusal. That keeps the command testable. The program passes WriteWholeFile straight in. The test fixture wraps it so relative paths land in the test disk's folder.

The member defaults to empty with {}, so aggregate initialisers that give only four fields still compile. I need to check that the export command copes when it is unset. The header needs string_view. Tests should pin down a refusal without replace, an overwrite with it, and a thrown message that names the path.